The property default tables in this file do not match what the project's clang-format configuration produces. Running the formatter rewraps the ORV_HEAD and ORV_FONT macro bodies, and it would also spread the hand-aligned kLabel through kCheckBox tables into one entry per line. That churn hides real edits in review and makes any formatting check fail. The file should come through the formatter unchanged. The macros should be in the style clang-format gives them. The dense tables, which are meant to be read row by row, should keep their present hand layout.

The file builds constexpr tk::Prop tables, kLabel down to kCheckBox, from three helper macros: ORV_HEAD, ORV_FONT and ORV_DATA. The bodies of ORV_HEAD and ORV_FONT are wrapped narrower than the configured column limit, with the trailing backslashes aligned by hand. clang-format would rejoin those lines to fill the wider width and realign the continuations. I plan to accept that output for the macros. They are short, and their wrapping carries no meaning, so reformatting changes nothing the preprocessor produces.

The tables need different treatment. Each row groups related properties, for example geometry first and then text, colour and enabled state, and the macros expand inline among them. Left alone, the formatter would probably put every element on its own line, as it does for the props array in the property test. That would turn a compact table into hundreds of lines and lose the grouping. Two of the other changed files handle the same problem by wrapping NastyTexts and kCreationOrder in a clang-format off/on pair. I'll do the same here: one off marker before kLabel and one on marker after kCheckBox, so the #undef lines that follow stay under the formatter.

I need to make sure the off marker sits after the macro definitions, so they still get formatted, and that every table between kLabel and kCheckBox falls inside the guarded region. No behaviour changes, because the token streams are identical. The test that matters is that the formatter is idempotent on this file, plus a normal build and test run showing the tables still compile to the same values.